After a connection runs DDL or an ingest that creates or alters tables, the catalog listing for that connection still reports the old objects until the snapshot is refetched. GetObjects should reflect changes the connection itself has just made, so tools browsing the catalog see new tables immediately.

Today ConnectionGetObjects takes a const ZVConnection and builds its sources straight from conn->snapshot_store. That store holds whatever snapshot was installed earlier, so a table that the same connection created a moment ago is missing from the answer. The statement path is set to record on the connection when a statement may have changed the catalog, and a shared helper, RefreshCatalogIfChanged, reloads the snapshot only when that flag is set and the snapshot has moved. So here I need a mutable connection and one call to the helper before SourcesOf reads the store.

I prefer this to refetching the snapshot on every GetObjects call, because plain catalog browsing then stays cheap. If the reload fails, the helper logs a warning and leaves the flag set, so this call answers from the old snapshot and the next call tries again. GetTableSchema and the local information_schema answers already have the same hook. A test should create a table through a statement and then expect GetObjects to list it.